The zip reader rejects archives that ordinary unzip tools open. When an archive holds more than 65535 entries without ZIP64 records, its stored entry count wraps to 16 bits, and the reader refuses the file. It also refuses archives that have data placed in front of them, such as a self-extracting stub, when the stored offsets were never corrected.

Memory use should depend on the bytes actually present, not on the sizes the records claim. A 1 MiB entry that declares 1 GiB, or a directory that claims 1 GiB, should not make the process allocate that much. The checks on entry count and stored sizes also need clearer, consistent errors.

Today the reader trusts the end record's numbers. It reads the tail into a vector. When the 16-bit entry count is more than the stated directory size could hold, it fails with "central directory is too small for its entry count". That rule never fires for an archive whose count has wrapped past 65535. Probably it also treats cd_size as a length to read whole. So a directory claiming 1 GiB, in a sparse file, costs that much memory before a single header is checked. Entry reads probably size their output from the declared uncompressed size as well, so a small entry declaring a huge size does the same thing.

I want the reader to behave like common readers. It should walk the directory header by header until the directory bytes run out, and only then compare. Without ZIP64, the walked count has to agree with the stored count modulo 65536. With 65536 + 3 entries and a stored count of 3, the archive opens. With three entries and a stored count of 2, 4 or 65535, it is refused. The error should name both numbers: "entry count N does not match the central directory, which holds 3". For prepended data, the gap between where the end record actually sits and where cd_offset + cd_size says it should sit is a constant shift. I apply that shift to every stored offset, and the ZIP64 path needs the same treatment.

For memory, the code offers the obvious fix of capping cd_size or reading the directory in chunks. Instead, I map the file read-only and parse the directory and local headers in place. Only the pages the parser touches get read, whatever sizes the records claim. A sparse 1 GiB claim then fails at its second header, "invalid central directory header of entry 1", because the hole reads as zeros. The file-too-short check has to move ahead of the mmap, since a mapping of zero or near-zero length is no use. The archive now owns a mapping, so the destructor unmaps it and the move constructor hands map_ over. I rewrite move assignment as destroy-then-construct so the two cannot drift apart. For decompression, the output grows with the data that actually arrives instead of reserving the declared size. Where I use resize_and_overwrite, the operation returns exactly the requested n. The length the library passes in can be larger than requested once the string leaves its small buffer, so I don't use it.

The stored-sizes-differ check for a stored entry, where the compressed and uncompressed sizes disagree, currently fails when the entry is opened. With the new reading path it belongs with the other data damage. The entry lists and opens, and reading it reports "entry \"f\": stored sizes differ". So that case moves from InvalidLocalHeadersFailWhenOpened to DamagedEntriesFailWhenReadNotWhenListed.

The tests should pin down each of these outcomes. That covers the three wrong counts and their exact messages, and the wrapped 65539-entry archive, including finding "65538". It covers a 1000-byte prefix with and without ZIP64, checking that both a stored entry and a deflated entry read back intact. It also covers the noise entry declaring kDefaultMaxEntrySize, which should fail with "entry data is shorter than its declared size".

Memory is hard to assert portably. I plan to reset the peak through /proc/self/clear_refs and read VmHWM from /proc/self/status. I then require the growth to stay under 64 MiB, both for that entry read and for opening the sparse file. That ties these tests to Linux, which I accept here.